The ICAP service mishandles two ordinary client behaviours. A client that pipelines several requests on one connection, writing them at once or splitting one across two writes, should get every answer, in order. At present a request can be lost along with bytes that were read together with the one before it. Large request heads, such as a 20,000-byte cookie, should be answered normally. A head beyond the size cap should get an ICAP 400 before the connection closes, instead of a silent close, so the proxy reports a refused request rather than a dead service.

The header reader, ReadHeaderLine, currently takes a line from the read buffer when the line lies there whole. Otherwise it falls back to iserver_readline into a fixed caller buffer of a given size. Its comment says the headers may not pass 16 KB. When the head is too large, or the read fails, it returns -1 and sets closing, and the caller simply drops the connection. So a long cookie line can be cut into pieces, and a piece can be mistaken for a header or for the blank line that ends the block. An oversized head gets no reply at all. I am reworking the reader so that it appends each line whole to headers, however many reads it takes. It will return a distinct kIcapHeadTooLarge, and HeadRead will turn that into a 400 before closing. The unit suite also gains a check that pipelined messages, cut at several chunk sizes, are answered as if each came alone.

Those unit tests drive the connection code through a fake in-process connection. I also want the behaviour pinned at the daemon, over a real TCP socket, where the worker pool and the kernel decide how bytes split across reads. That is why I am adding two IcapPeer tests that start the daemon and talk to it through IcapConnect. Doing it only in unit tests would leave the real path between the worker and the socket unchecked.

The first test covers pipelining in three cases. Three REQMODs go in one write. An OPTIONS and a REQMOD go in one write. A REQMOD is split after its first 40 bytes, with its remainder and a second REQMOD in the next write. Each REQMOD carries a distinct Host, so the echoed request head in each answer identifies it. I read until the last expected host shows up followed by its blank line, under klvtest::kLoadedMachineMs. I then look for each expected marker in order, starting each search just past the previous match, so that a reordered or missing answer fails with the full transcript. For OPTIONS the marker is "Methods: REQMOD, OPTIONS". The split case matters most, because it catches a reader that discards leftover bytes or misreads the tail of a half-read head.

The second test sends a REQMOD whose encapsulated head has a 20,000-byte cookie. It expects "ICAP/1.0 200 OK" and the cookie echoed in full, followed by its blank line, which proves the line was not cut. On the same connection it then sends a head with a 300,000-byte cookie, well past the cap. The log message it waits for names 256 KB.

I deliberately ignore IcapSend's result for that send, since the daemon may stop reading and close before all the bytes are taken. The read uses a predicate that never matches, so ReadUntil runs until the peer closes, and the closed flag records that it did. The test expects the close to be seen, the bytes received to begin with "ICAP/1.0 400 Bad Request\r\n", and the daemon log to contain "header_read_client: client headers exceeds 256 KB". That ties the refusal to the cap rather than to some other failure.

One edge I keep in mind is that unread input at close could, on some stacks, reset the connection before the 400 is read. If this test turns flaky, that is the first place to look. The existing exchange tests for denied answers also change alongside this work, because replaced heads now carry a Content-Length. Those are separate, and these two tests do not depend on them.